Every audio block currently does the full servicing pass and re-reads every reacted setting from the store, even when nothing has changed since the last block. That is wasted work on the audio thread, block after block. Idle blocks should cost next to nothing. Settings changes, program switches, pending requests and store changes handed over from other threads must still be reacted to promptly.

Right now ProcessBlock calls ServiceRequests at the start of every block. Its reactions include ReactToSettingsInForce, which walks the reacted array and loads each tag from the store: row 0 for tags below kFirstChainTag, the current program's row for the rest, or GetParam when no program is current. It does this even when no setting and no program has moved. The store is getting a version counter that is bumped on every StoreByte, chain change, program change and globals-valid change, with release ordering. That counter lets me skip this work. I'll keep the version last reacted to in reactedVersion, starting at ~0u so the first block always reacts, and return early from ReactToSettingsInForce when the store's version still matches. Because the version is read with acquire, seeing a new count also means seeing the values stored before it.

To skip ServiceRequests entirely I need one test that covers everything it could act on. That means RequestsPending (latch release, queued MIDI, pending writes), a version mismatch, or store changes still waiting to be taken (latch dropped or chain restored), which ChangesToTake reports. If I left out ChangesToTake, a bank load that restores a chain could sit untaken. The header needs the new declaration and the member. Tests should check that a settings change made between blocks still reaches React, that a quiet block leaves the reacted values alone, and that a restored chain is still switched to.